A persistent user-defaults store writes its whole property list to disk after every single set or remove. When code sets many values in one go, the file gets rewritten that many times. At a fresh launch, a feed header that names a thousand classifieds sections means a thousand full rewrites on the main thread, and that stalls it. The store should write once for a burst of changes, after the main run loop finishes its current turn. Any thread may still set values. Nothing set may be lost when the store goes away or the app shuts down, and synchronize() should still write at once.

Today changed() calls synchronize() every time a value is set or removed. synchronize() serialises the values to a binary property list, creates the folder, and writes the file atomically. A loop that sets a value per section therefore pays for a full serialise-and-write on every pass. That cost grows with the number of changes, not with the number of turns of the loop that made them.

My plan is for changed() to do nothing for an in-memory store (no file_). For a persistent store it sets unsaved_ under the mutex. If no save is waiting yet, it sets saveQueued_ and posts a single task to RunLoop::main(). When that task runs it clears saveQueued_ and calls saveIfChanged(), which writes only if unsaved_ is still true, so an explicit synchronize() in between makes it a no-op. synchronize() clears unsaved_ only when the write succeeds. The task holds a weak_ptr from weak_from_this(), so it never keeps the store alive. That means UserDefaults has to derive from enable_shared_from_this, and copying is deleted. There is a catch in this flag scheme: a run-loop reset drops queued tasks without running them. If that happened, saveQueued_ would stay true and no save would ever be queued again. So I put the flag-clearing in a destructor on the queued object, so that running it and dropping it both free the flag. The store's own destructor writes if unsaved_ is still set. For a controlled shutdown, the composition root synchronises the defaults explicitly before it resets the main run loop.

A test should set many values in one turn and check that the file is written once, after the turn ends. It should also check that a store released with pending changes writes them. Finally, it should check that after a run-loop reset, a new change still queues a fresh save.